After the lead solution is poured into the emergency shower's tank, the remaining solution gets a new description, "a lead dilution that protects against radiation". A loaded game loses this text and shows the old description. Loaded games should describe the item the same way as a game played straight through.

Right now fill_tank plays the video, sets story_bleitank to 1 and writes the new description directly into arrow_describe[0..2]. That text exists only in the item on the cursor. Nothing ties it to the saved story state. When a game is loaded, the inventory description probably gets rebuilt from the item table, so the new text disappears even though story_bleitank comes back as 1.

I would rather not store the text in the save file. The flag already records what happened, so I'll have look_up_item check story_bleitank and give "bleiloesung" the new lines when the flag is 1. fill_tank then just copies look_up_item("bleiloesung") into arrow_describe for every kTextLines entry, and the text lives in one place. The third line stays blank. A test should save with the flag set and the solution in the bag, load into a fresh game, and check that the bag slot has both new lines.